Downloads are written into the configured download directory by walking its path every time, and leftover or unfinished download files are removed the same way. A caller that has already opened and checked that directory inside its container has no way to say "use this one". If the folder is later swapped for a symbolic link, new downloads and their cleanup follow the link somewhere else. Downloads should be created, and later removed, inside the exact directory the caller opened, whatever happens to its path afterwards. Configurations that only give a path should work as they do today.

Today `Transfer::openFile` starts from `configuration->downloadDirectory`, falling back to the system temporary directory when it is empty, and creates the download file by path. Every later removal is a plain `::unlink(filePath)`. There are three such removals: the `Transfer` destructor for an unfinished download, the failure path that closes `t->fd`, and the completion block on the delegate queue that deletes whatever the handler did not move. Each one resolves the directory name again, so the directory used can differ from the one the caller checked. The configuration is gaining a `downloadDirectoryDescriptor`, a shared open directory handle, so this file has to use it whenever it is set.

When a descriptor is present, I create the file with `openat` on it, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way the file is new, private, and never reached through a link. Because `mkstemp` only takes a path, I generate the "ox-download-XXXXXX" name myself: six characters from a letters-and-digits table, drawn from a thread-local `mt19937_64` seeded from `random_device`. Only `EEXIST` causes a retry, with a bounded number of attempts; any other error returns at once with errno set, and `openFile` reports it as `NSURLErrorCannotCreateFile` with `strerror(errno)`. I considered resolving the real path and comparing it before creating the file, but that check and the create would still be two separate walks of the path. Working relative to the handle is the only approach with no such gap. The reported `filePath` is still `downloadDirectory / name`, because the completion handler receives a file URL and needs a path it can move from.

Removal gets one small helper. With a descriptor it calls `unlinkat` on the handle, passing only the file name, taken as `filename()` of `filePath`. That matches the name I created, because the path was built as the directory plus that name. Without a descriptor it falls back to `::unlink` on the path, as now. All three removal sites use this helper. The completion lambda also has to capture the shared descriptor by value, because it runs later on `queue_` and the directory must still be open then. A handler that already moved the file simply makes `unlinkat` fail with ENOENT, which is ignored, as the current `unlink` is.

I also add `CrashPoint::reached("download.creating")` at the top of `openFile`, so a test can kill the process just before a download file is made. The caller presumably uses this to check that leftovers from a killed process can be told apart and cleared. The branch without a descriptor does not change, so existing configurations behave as before.

Tests should pin down the following:
- With a descriptor, the file lands in the opened directory even if the directory's path is replaced by a link after it was opened.
- An unfinished or unclaimed download is removed from that same directory and not from wherever the path now points.
- Names follow the expected prefix and are never reused over an existing file.
- Creation failures surface as `NSURLErrorCannotCreateFile`.
- A configuration that only gives a path still writes to, and cleans up in, that directory or the system temporary directory.